When a batch of files is finished and one of them cannot take its name, the targets already replaced keep their new contents. The documented promise is that either every target is replaced or every one stays as it was, so a failure partway through must restore the earlier files and remove new files that had no earlier one. Hidden temporary files left by a killed writer also pile up with nothing able to clean them. And a name too long for its folder should be refused before any data is written, not after.

Today `Lote::rematar` runs `preparar` over every file, which is all-or-nothing, and then calls `substituir` on each in turn. It only records whether one failed. If the third rename fails, the first two targets are already overwritten and their earlier contents are gone. The header comment claims the opposite, so the behaviour has to catch up with it. The hidden names are also anonymous: `nomeoculto` and the `mkostemp` template both start with ".tormid-" followed by random letters. A later run cannot tell a file from a dead writer from one a live writer is still filling.

For the undo I need the earlier file under some other name before the target is replaced. A hard link, made with `linkat` under a fresh hidden name in the same folder, costs nothing and leaves the target in place. If the batch never fails, dropping those links at the end is all that is needed. On EEXIST I retry with a new hidden name, up to 100 times. Some file systems have no links, or the link is refused for a file owned by someone else. For those I mark the entry to be moved aside instead, and rename the earlier file to a hidden name just before its replacement. That is one more window where the target is briefly missing, but only in those cases. A directory standing at the target gets no copy: its rename will fail and trigger the undo anyway.

The undo walks backwards over the entries replaced so far. Where a hidden copy exists, it is renamed back over the target. Where the target did not exist before, the new file is unlinked. If the failing entry had been moved aside, that move is reversed first. Each folder gets an fsync afterwards. Any rename back that fails means the tree is not as it was, so I keep an `intacto_` flag and expose `intacto()`; callers can then tell "nothing changed" apart from "partly restored". At the end, every copy still recorded is unlinked. Copies that were renamed back have been cleared, so only unneeded links go. The folder fsync that `substituir` did inline becomes a small helper, since the undo needs it too.

For leftovers, I put the process id into the hidden name: ".tormid-PID-" followed by letters or digits, in both `nomeoculto` and the `mkostemp` template. A parser accepts only that exact form: a pid of 1 to 9 digits, then 6 to 16 letters or digits, which covers both the 10-character random tail and the 6-character template. A new `limparrestos(dir)` reads the folder. It skips its own pid, and any pid for which `kill(pid, 0)` succeeds or fails with anything but ESRCH. It removes only regular files or symlinks owned by the effective user, never a folder. It returns how many it removed. Pid reuse can only make it keep a file, never remove a live writer's one.

The name-length check goes in `ArquivoNovo::abrir`. With O_TMPFILE the unnamed file opens fine and the data is written, and only the final link fails on an over-long name. Checking the last path component against `pathconf(_PC_NAME_MAX)` of its folder up front gives ENAMETOOLONG immediately. If pathconf returns no limit, or the folder is missing, I let the open report it.

Tests should pin down these cases. In a batch where a later target is a folder, `rematar` returns false, an earlier existing target keeps its old contents, a new target that had none is gone, `intacto()` is true, and no ".tormid-" names remain. A hidden file named with a dead pid is removed by `limparrestos`, while one with this process's pid and a hidden folder are kept. An over-long name fails in `abrir` before anything is written.